The HTTP server decides when its published tree snapshot is too old, and when to ask the main thread again after an unanswered request, using time that does not come from the program's own clock. Logging, tree-file copies, playback and the backup command are all being moved onto that clock. Until the server is too, tests can only check these timings by sleeping, which is slow and unreliable. The snapshot's age and the repeat of an unanswered request should follow the program's clock, so a test that holds the clock still sees no requests at all.

When the server is set up with askMainThread, it serves /nvr.xml from the snapshot last handed to publishTree. Once that snapshot is treeMaxAge old, it posts a MsgHttpListen to the main queue and sets treeRequested. If the main thread does not answer, it asks again later. Both the age and the repeat interval are probably measured against std::chrono::steady_clock directly. The only existing test of this path, AStaleTreeIsRefreshedThroughTheMainThread, avoids timing by setting treeMaxAge to 0ms so that any request is stale. Nothing checks the threshold itself or the repeat interval.

The fix is to have the server take its timestamps from the program's clock, the same source the log, tree-file and playback code read and that the backup command now uses in place of its explicit `now` argument. I prefer this to giving the server a clock or time parameter of its own. A parameter would need threading through the server's start path and would differ from how the other subsystems are being handled. With the common clock, a test only installs a manual clock in scope and advances it. Sleeping in the test would make it slow and still racy around the boundary, so I rule that out.

The test should pin down the exact boundaries. I build a manual clock whose steady time starts well above zero, probably so that a zero timestamp cannot look like a fresh one. I start the server with treeMaxAge of 1000ms and publish the old, empty snapshot at that moment. A GET right away must post no MsgHttpListen. After 999ms it must still post none. One more millisecond makes the snapshot exactly maxAge old, and that GET must post exactly one request and leave treeRequested true. The staleness comparison is therefore "at least maxAge", not "more than". The repeat is measured from when the request was made, not from when the snapshot was published. After a further 4999ms a GET must post nothing, and after 1ms more it must post exactly one. I count MsgHttpListen messages after each GET by draining the main queue, ignoring any other message types, so a stray extra request would show up as a count of 2.

Both tests now share the setup: clear the main queue, point treeRoot at the sample tree and paths().pathData at the recordings, copy the config with askMainThread and the chosen maxAge, start the server, and publish an empty snapshot. I move this into fixture helpers, with the server held as a fixture member so the helper can return a reference. ASSERT_TRUE cannot be used inside a helper that returns a value, so the helper publishes only if start succeeds, and each test asserts running() itself. The matching stop helper stops the server, drains the queue and resets treeRoot, so leftover messages or a shared tree root do not leak into later tests.

The existing stale-tree test keeps its behaviour through the helper with 0ms. With the clock held still, a 0ms maxAge is still reached at once, because the comparison includes equality. That is another reason the boundary needs to be exactly right.

Elsewhere, the server's time reads need to switch to the program's clock. It is also worth checking that nothing else in the server, such as the busy or Retry-After handling, still reads a different clock in a way that would disagree with a manual one.